The special days list caption says "base date until base date plus the period". For a year or more, however, the rebuild covers the calendar year of the base date. The caption then names days the list doesn't hold. It should name exactly the days the list contains.

Today `RebuildSpecialDays` works out its window inline. It clamps `days` to at least 0 and takes the base date through `baseDate.addDays(days)`. At 365 days or more it switches to 1 January through 31 December of the base date's year. `SpecialdaysList::CaptionBase` knows none of this and always prints `base_` until `base_.addDays(PeriodDays())`. For a year's period the caption and the contents disagree. The fix is not to copy the year rule into the list. I want a single place that decides the window. I'll declare `SpecialDaysWindowOf` next to `RebuildSpecialDays` in this header and return a small struct holding the first and last day, both included. Then both the rebuild and the caption will call it.

The edge cases belong to that one place: a negative `days` clamps to the base date alone, and exactly 365 already counts as a year. Inside the rebuild, the name `window` is taken by the SQL parameters, so those need renaming. A test should check the window just below and at 365 days, for a base date in mid-year. It should also check that the caption's dates match what the rebuild fills in.